Several small lookup types, including the storage street, each carry their own identical copy of a code and a name with getters and setters, plus a trivial constructor. I want that duplication gone so these types share one definition of code and name. They should keep behaving exactly as before for anything that uses them.

Right now TEnderecoRua derives from TPadrao and declares its own FCodigo and FNome, with Codigo/SetCodigo and Nome/SetNome. Its constructor lives in a separate source file, and all it does is pass "TEnderecoRua" to TPadrao and store the two values. The same block is copied into TFabricante, TRotaStatus, TCaixaStatus, TSaidaStatus, TCaixaMotivoRetirada and TUsuarioStatus. I will make all of them derive from a common code-and-name base. Each one keeps a constructor with the same default arguments (0 and an empty QString), explicit everywhere except TUsuarioStatus, defined inline and forwarding its class name. That makes the one-line .cpp files for TEnderecoRua and TFabricante unnecessary, so they go, and the build lists probably need updating to match.

The status classes that had no-argument constructors now take optional code and name. Default construction still compiles. Code that wrote the private fields directly, like TSaidaVolumeStatus::PegarStatus, has to pass the values through the constructor instead. I also need to check for other direct writes to FCodigo or FNome. Tests should confirm that construction sets Codigo and Nome, and that the setters and defaults still behave as before.